Clicking a period in the structure (pie) or trend (line chart) view rereads every record of the item files. With many items this makes each click slow. The analysis views should answer from data already held in memory, so a click costs in proportion to the periods and categories shown, not the number of items. The answers must stay correct after items are added, changed or deleted, including through undo and redo.

The period views are moving off a chunked file scan and onto an in-memory index of items. That index is only trustworthy if every write to an item file also updates it. This file replays undo and redo steps through TakeOut, Rewrite and PutBack. Each of these writes the record, reports a failure and returns kFailed if the write goes wrong, and then fixes the list row and the total according to the shown period, with the row following a rewritten item into or out of it. The index needs each of these writes too, and it has to get them whatever period is shown, or a redo would leave the pie and trend data stale. So I add a call to the period-listing notifications right after each successful write and before the period check. TakeOut notes the removal by serial. Rewrite notes the change with the target amount and cells. PutBack notes the add under newSerial, because the serial is freshly assigned when the record is re-appended.

The failure paths return early, so nothing is noted when a write fails. The add, change and delete paths in the editing file need the same calls. A test should undo and redo an add, a change and a delete, some of them outside the shown period, and check that the chart sums match a full rescan afterward.